On the touch screen, the page headers of the main menu's tool box ("POS" and "HIZLI SATIŞ") are the small default height. They are hard to hit with a finger. They should be at least as tall as our other touch buttons, so operators can switch pages reliably.

QToolBox builds its own page header buttons whenever addItem is called. They are private children named "qt_toolbox_toolboxbutton", so our TouchButton minimum height never reaches them. In Tanamenu_frm::buildMapPlace, AdvNavBar2 gets its two items and keeps the stock header height. Subclassing QToolBox or restyling it just to size the headers seems heavy. The cleaner route is a small free helper next to TouchButton. It finds the tool box's QAbstractButton children by that object name and gives each one TouchButton::kMinimumHeight, so the headers share TouchButton's height constant.

The catch is that the helper only touches headers that already exist. It must be called after the last addItem, and any page added later would need another call. Relying on the internal object name is fragile across Qt versions. If the name changes, nothing is matched and the headers just keep their default size. I will declare the function in the touch_button header and call it right after the two addItem calls. A test should build a QToolBox with two pages, call the helper, and check that every header button's minimumHeight equals kMinimumHeight.